On a Wayland desktop, the note saves nonsense coordinates: the platform never reports where the window really is, so the place saved is just what the program last requested, and the file's position gets overwritten. A note pulled back onto a display because its saved monitor is missing also loses the user's real place at the next save. On a fresh account, saving fails when the configuration folder does not exist yet, and a newly created file is not watched. The saved place should survive these cases, saving should work on first run, and the note should stay visible when displays change.

Today currentSettings() takes top and left straight from y() and x(), and every save writes them back. On X11 and Windows those track the real window. Where the platform does not say where a window is, as on Wayland, they only echo the last move() request, and that is not the user's place. Near that, ensureOnScreen is a free function that runs only from iniYomu and takeSettings. It clamps the note onto the available work areas and then moves it. After that, x() and y() hold the corrected spot, so the next save replaces the place from the file with a fallback the user never chose.

For Wayland I record in iniYomu the place the file held, m_storedPlace, and when windowPlacesKnown() is false, currentSettings() reports that place instead of x() and y(). I do not try to guess where a compositor put the window. We cannot know it, and writing back what the file said at least loses nothing. When takeSettings gets new Top or Left keys, it updates m_storedPlace too, so an external edit to the file still counts. It also has to build the missing coordinate from currentSettings() rather than from x() or y(). Otherwise, on Wayland, a change to only Left would pull in a stale Top.

For the case where the place is known but no display shows it, I keep the user's place next to the place the note was shown at, in m_keptPlace. currentSettings() reports the user's place only while pos() still equals that shown-at place. Once the user drags the note, the new place wins. takeSettings resets m_keptPlace, because a place taken from the file replaces it. ensureOnScreen becomes a member so it can fill that record. It also has to run when a display goes away or a work area shrinks, not only at the first show. That is why the header gains watchScreens and screensChanged, and why the screen includes move out of this part of the file. The member's body and how it sets m_keptPlace still need to be written alongside.

The folder problem sits in storeSettings. The other side takes a SettingsFolderMaker and calls it only when the merge actually changed something. A save that writes nothing therefore never creates a folder. When creating the folder fails, storeSettings returns Error::Folder with the path in errorString. storeErrorText then needs a matching message for that error, or the user sees nothing useful. Here I pass a small lambda around makeSettingsFolder, both in the synchronous save and in the save thread. The lambda is copied into the thread's capture, like path and base, so nothing is shared with the GUI thread.

After a write, the file and its folder may exist for the first time. A QFileSystemWatcher set up earlier could not watch a path that was missing then. So finishSave calls watchSettingsFile() again whenever stored.written is true. That function should tolerate being called again without adding the same paths twice. I still need to check that.

Tests should pin down several things. storeSettings with a folder maker that fails reports Error::Folder and writes no file. When nothing changed, the maker is never called. With place reporting off, currentSettings() returns the file's place even after move(). After ensureOnScreen shifts the note, currentSettings() keeps the user's place until the note is moved. takeSettings with only Left keeps the stored Top.